Tables rendered into Word documents come out with every column the same width, and every cell is left-aligned. Numeric columns look ragged. A column of short codes takes as much room as a column of long descriptions, so the long text wraps badly while the short columns waste space. I want rendered tables to give each column a width that fits what it holds, within a width that fits A4 and Letter pages. Columns whose cells are all numbers, including grouped numbers and percentages, should be right-aligned. Headers should not break in the middle of a word.

Right now rendered_table takes the cached skeleton for a key, renders it with a context that holds only the table value under its key, and returns the docx object. Nothing looks at the column contents. docxtpl builds the table through cell loops and spreads the tblGrid evenly, so every column gets the same share. The template also has no information it could use to align number columns differently. The cause is that nothing computes a layout, and the grid that docxtpl produces ignores content.

My plan is to measure the table value before rendering. I walk tbl_contents row by row and each row's cols, and for each column I record three things: the longest cell in characters, the longest run without whitespace, and whether every non-empty cell is a number. Python ints and floats count as numbers, but bools do not. Text counts as a number if it is ASCII, has its commas dropped and a trailing percent stripped, and then parses with core::read_python_float. Cells that are empty after stripping are skipped, so a blank does not turn a number column into a text column. A column with only blanks stays left, because it needs at least one number. Header labels add their longest word, scaled by a fifth to account for bold type, as a floor that must not wrap. The full header length, also scaled, feeds the preferred width. For text columns the minimum is the longest word capped at 20. That floor is then lifted again to at least the longest word, so long unbreakable tokens still get room. For numeric columns the minimum is the full longest cell, since numbers must not wrap.

I hand the actual split into twips to core::column_widths with a 170 mm budget of 9638 twips. It probably lives in table_widths.hpp and takes a minimum and a preferred width per column. Keeping that arithmetic separate lets me unit-test it without Python. The alignments and widths go into the render context as table_layout, so the templates can set paragraph alignment and cell widths per column. The template files therefore have to change to read table_layout by column index. I still need to check them.

Setting the cell widths alone is not enough, because Word honours tblGrid. So after rendering I rewrite the w:w attribute on each gridCol of the first table through lxml_xpath. I write by position and stop when the widths run out. I could have edited the grid inside the template, but docxtpl regenerates the grid from the cell loops, so the fix-up after rendering is the dependable spot. It assumes the skeleton holds exactly one table, which I believe is true, but I should confirm that.

Edge cases: a row with more cells than labels has its extras dropped. A row with fewer cells leaves the later columns unmeasured, so they fall back to header-driven widths. Word counting within a cell goes through with_code_units, so non-ASCII text is measured per code unit of its storage width for the longest word, while the longest cell uses py::len. I need to check that with_code_units really tolerates being given a return value of 0. Non-string labels are converted with py::str.

Tests should cover these cases. A column of "1,234.5", "12%" and blanks is right-aligned, and a mixed column is left-aligned. A column of booleans is left-aligned. The widths sum to no more than 9638. A long description column gets more width than a short code column. A header word is never narrower than its bold length. The rendered document's gridCol values match the computed widths.